The updater exe reads file versions through the Windows version API, yet it still carries the portable PE version reader, because both readers share one name and one object file, and the exe's linker keeps every function of an object file it links. The exe should hold only the API path. The portable reader should stay available to tests, tools and the POSIX side. This measurement tool, which compares the two readers under Wine and times them, must keep working and keep comparing the same two things.

Today this tool calls FileVersionText(path) for the API side and FileVersionText(file) for the portable side. The path overload is declared in the Win32 version_info header and returns "A.B.C.D" or empty. The tool checks that both agree, times PortableVersion, the API call and fs.file_version_text, and VersionOnce picks one of the two by the "how" argument. The trouble is elsewhere. The exe links the object that defines FileVersionText(File&), and with it the whole PE reader. The shared name also makes it hard to see which reader a call reaches.

The plan is to drop the string overload. The Win32 header instead exposes QueryFileVersion(std::wstring), which returns an optional FixedFileVersion. The PE reading functions and FixedFileVersion move into their own header, pe_reader.hpp. FileVersionText(File&) becomes inline, so only code that calls it holds it. I prefer keeping the Win32 API returning the raw fixed version over keeping a string-returning wrapper, because formatting stays in one place, VersionText.

In this file, I include pe_reader.hpp and add a small local helper. It calls QueryFileVersion(Win32Path(path)) and maps nullopt to an empty string. I use it at all three API call sites: the equality check, the api timing loop and VersionOnce. The "versions differ" check therefore still treats an empty API result as a mismatch, exactly as before. Win32FileSystem::file_version_text and the differential test need the same wrapper. The resource test should compare through VersionText with a default FixedFileVersion fallback. Whatever else includes file_version.hpp for FixedFileVersion probably needs pe_reader.hpp too. A test should pin that the API and portable texts still match on the fixtures, and that a missing file yields empty text.